Every timer the program runs fires with precise timing. This means several timers with the same interval, started a millisecond apart, each wake the program separately. Timers whose exact phase does not matter should be able to fire together on a round time, so the program wakes less often.

Right now RealScheduler::armFirst creates the QTimer the first time a Timer is armed and sets it to Qt::PreciseTimer. That setting is made only once, at creation, and is never revisited. So every timer is precise, and two 100 ms timers armed a millisecond apart stay a millisecond apart. The program gets two wakeups where one would do. Qt's CoarseTimer lets the system shift each tick by a small fraction of the interval so that it lands on a round time, and that merges those wakeups.

The Timer gets a coarse_ flag with SetCoarse and Coarse. The timer type belongs in armFirst just before start(), not in the creation branch. That way a change to the flag takes effect the next time the timer is started, which matches the documented "takes effect when next started". The flag defaults to false, so existing timers stay precise. The timeout lambda, with its shortened first period, stays as it is. A test should show that a timer with the flag set, when armed, gets CoarseTimer. It should also show that clearing the flag and re-arming gives PreciseTimer back. Any fake scheduler probably ignores the flag, and that still needs a look.